The sampling and stand-means tests have grown long and repetitive. Related checks sit in separate tests. Many assertions test one field at a time where the values belong together. Small one-off structs hold table-driven cases. Two sample tests repeat ground that the seed-by-seed sample comparison already covers. I want the file shorter and easier to read, with every distinct behaviour still pinned down, so that later changes to the sampling engine can be reviewed against clear expectations. Test names should say what each test now covers. Coverage of class tables, summaries, means codes and chart texts must not drop.

Today the class-table checks are split. One test checks that every alternative spans 1..3 cm at a 2 cm diameter, that `DiameterLowerBound(9, 20)` is 14, and that an unknown alternative is named "B1". A separate `ListTexts` test covers mean-height ranges and other list texts. Both are about what the tables offer and how they are named, so I will fold the first into the second and rename it `ListsAndTexts`, keeping the worked-example comment. The assertions themselves stay exactly as they are.

Two sample tests are candidates for removal. `RebuildIsReproducibleForASeedAndShuffled` checks that a rebuild repeats for the same seed, that the y order is shuffled, and that seed 99 gives a different sample. `SameSamplesForTheSameSeeds` already compares the built array tree for tree against fixed samples over several seeds, groupings and stem counts. Its comment says that includes a few hundred stems and a small seedling stand, so it probably pins reproducibility and ordering much more tightly. The small seedling stand behaviour, with species but zero diameter and height and a summary that is not drawn, is probably covered the same way, and `NoSampleOutsideTheStemLimits` covers the single seedling. Before I drop `SmallSeedlingStandGetsSpeciesWithoutSizes`, I still need to confirm that the fixed samples include a seedling case with several species. Otherwise the zero sizes and the anyBroadleaf-but-not-drawn summary would lose their only check.

The rest is consolidation. Where a test asserts several fields of one result in a row, I will compare a `std::tuple`, `std::pair` or `std::array` in one `EXPECT_EQ`. That applies to the fallback beta weights, the stand header, the first species value and the empty slot name in `NewStandTakesTheSample`, and the drawn flag, first species after the y sort, broadleaf flag and last code digit in `SummaryMeansAndLimits`. It also applies to the three limit summaries at 80.1, 80.0 and no trees. The per-tree loop in `NewStandTakesTheSample` becomes one tuple of six values with the index streamed after it. The float means stay as `EXPECT_NEAR`, because exact comparison would be wrong there. For the chart titles I will compare two-element `QStringList`s.

In `StandMeans.CodesAndTexts` I will replace the local `Code` and `Text` structs with arrays of `std::tuple` and structured bindings, adding a one-line comment that names the columns. This is the same pattern I am applying to the pair-rule cases in another test file, so the tests read alike. I prefer it to keeping the structs: the field names mostly repeat the column comment, and the bindings name them anyway at the point of use.

There are two details to check. `std::array` needs `<array>`, and I must verify that the file includes it. The `QStringList` built from string literals relies on implicit `const char*` to `QString` conversion, so if the project defines `QT_NO_CAST_FROM_ASCII` I would need `QStringLiteral` there. Exact tuple equality on floats behaves the same as the separate exact checks did. The one cost is coarser failure messages: a failing tuple prints all members. For the per-tree loop I keep the `<< i` so the failing tree is still identified.

No behaviour in the code under test changes. The thing to confirm is that every value asserted before is still asserted somewhere after: the same bounds, codes (-4, -3, -2, -1, 22.5), texts, title strings, bar values and state table. The only exceptions are the two removed tests, whose ground should be held by the fixed-seed sample comparison. The suite should pass unchanged, and one deliberately broken expectation in each merged assertion should still fail.